While an import, export, open or sheet creation runs in the background, a command from the window can wait through many worker batches before it gets the database connection. A waiting command should get the connection as soon as the current batch finishes, so the window stays responsive.

Right now every caller, command or worker, goes through SharedConnection::lock(), which builds a LockedConnection over a FairMutex meant to hand out turns in request order. Workers release the connection between groups of statements and ask again at once. In this file, shape_first_columns and the run lambda in grow_columns do this, and the insert, export, open and create-sheet workers do the same. A command can still sit behind batch after batch. What I want is priority for commands. I'll keep lock() for commands and have it raise a waiting count around taking the mutex. A new lock_for_worker() waits on a condition variable until that count is zero, then takes the mutex. With that gate, the FairMutex can become a plain std::mutex, since workers no longer race a command for it.

Every worker call site, including the two in this file, has to move to lock_for_worker; any worker left on lock() would count itself as a command. The gate mutex guards only the count and never the connection. A worker that already holds the lock is unaffected, so a command still waits out the batch under way. If commands keep arriving, workers could stall, which is acceptable here. A test should hold the lock, start a waiting command and a waiting worker, release, and check that the command goes first. It should also check that commands_waiting drops back to zero.